Files written through the atomic writer can only be produced front to back. Some formats start with a header that holds sizes or counts, and those are known only after the body is written. Callers need a way to go back and fill in those header bytes before committing, without building the whole file in memory first.

Today AtomicFileWriter offers Write, which appends to the temporary file behind fd_, and Commit, which flushes and renames it over the target. There is nothing that touches bytes already written. A caller with a size-bearing header has to buffer everything or guess sizes up front. I want a positional overwrite that fits the same error model as Write: on failure it discards the temporary file and throws EFileError, so the old file stays as it is.

I use pwrite rather than lseek plus write. That keeps the append position Write relies on untouched, so later appends still land at the end. Like Write, I loop on short writes, retry on EINTR, and throw EBADF when fd_ is already closed. The header comment should say the range is meant to lie within what was written so far. A test should write a placeholder header, append a body, patch the header, commit, and check the bytes. It should also check that a following Write still appends after the patch.